Pressing Escape (or Ctrl+Q) in the command line misbehaves when there is no channel window: the editor expects a channel display that does not exist. Escape should still clear the line. Keyboard resizing of the input height also allows an absurd maximum and should be capped sensibly.

Right now both the Escape branch in plain_key and the 'Q' case in control_held_key ask hooks_.channel_follows_new_text directly through call(). When that hook is unset, which is the case when there is no channel window, the answer is not the one I want. Escape should fall through to clearing the line and both selections. Ctrl+Q should not try to release a channel hold that cannot exist. I'll add a small channel_follows() helper that treats a missing hook as "following", since with no channel display there is nothing to hold. Both call sites use it, so they stay consistent. I prefer that to setting a default hook somewhere else, because the absence of the window is exactly what the hook's absence means.

Separately, the shift+[ / { / } input_height adjustments clamp at 100000, which is meaningless. I'll lower the upper bound to 800 and keep the step at 12 and the minimum at 24. The control table test needs its expected strings updated. I'll also add an Escape test with channel_follows_new_text nulled, checking that the line text ends up empty.